The details view of an entry and the results export need work. The details text should label values with the names of the attributes that were actually requested. The export should go through a shared text formatting path and replace the chosen file cleanly. Today each takes its own route, and the two can drift apart.

In ShowDetails, the background work runs RunDetailsQuery into a ResultTable and then builds the text with DetailsText(table, shownDns). That call only sees the table and the DN list, not the slots that say which attributes were asked for. So the text cannot name the requested attributes, probably including ones the server sent back empty. I'll pass DetailNames(slots) as well. The signatures of DetailsText and DetailNames still need a look in details_text.

Export currently calls ResultTable's own WriteToFile. I'll replace that with ExportText from search/export_text.h, which turns the table into text, and WriteFileReplacing from storage/file_utils.h, which writes it. Formatting and file writing then sit in shared code instead of the table class. Whether WriteToFile has other callers needs checking. The error path stays the same: on failure we still show kFileCreateError.

Tests should pin two things. The details text should list the requested names in slot order. Export should overwrite an existing file and report failure when the path can't be written.